When two key events carry the same time and key but have a keymap change notice between them, the second can be reported with the keysym of the first, which was read with the old map. Also, a key the editor took stays remembered after it takes a non-key event. Each key should get the keysym read with the map in force for it.

Today `xf_key_keysym` first compares the event against `k.taken` with `same_event`, and on a match returns the keysym stored there. `taken` stays set until the next key event is taken, so every later lookup for an event that `same_event` treats as equal gets that stored keysym. A twin key sitting behind a mapping notice in `ahead` is such an event, and it is answered with the keysym from the map before the notice. `xf_keymap_event_taken` also returns early for any non-key event without clearing `taken`, so a stale entry survives across other events.

I'll make `taken` a value that is read only once: `xf_key_keysym` returns it and clears it. After that, a lookup falls through to the front of `ahead` or to `map_lookup`. In `xf_keymap_event_taken` I'll clear `taken` for every event before checking whether it is a key. The comment on the field in `XfKeyboard` has to change to match.

A cost I still need to check is whether any caller looks up the keysym of the same event twice. A second lookup would now go to the current map. A test should queue a key, a notice and a twin key, then check that the first read gives the old-map keysym and that the twin gets the new one. It should also check that taking a non-key event clears `taken`.